The chunk type that LineStore keeps its text in is a private nested struct, so its text handling (widening from Latin-1, inserting, removing, slicing, memory accounting) can only be reached, and tested, through the whole store. Its link back to a source file is also eight loose fields (file, encoding, byte range, checksum, item splitter, skip count, prefix, suffix) that only make sense together, yet each can be set or left stale on its own. I want the chunk to stand on its own, with its source link as one unit that is either wholly present or absent. Store behaviour must not change.

Right now LineStore::Chunk holds the resident text in either a Latin-1 QByteArray or a QString, the line ends, the spill bookkeeping, and then a block of source fields: a shared_ptr to the SourceFile, sourceEncoding, sourceBegin, sourceEnd, checksum, itemsOf, skip, prefix and suffix. "Has a source" is decided by the shared_ptr alone. The other eight fields carry defaults even when there is no file, and seal has to assign all of them one by one. The four member functions memoryBytes, text, insertText and removeText are defined in this file, so testing the narrow-to-wide switch in insertText means building a LineStore.

I plan to move the struct into its own header as StoreChunk, keeping `using Chunk = StoreChunk;` inside LineStore so the private code still says Chunk. The four member definitions leave this file and go with it. ItemsOfLine has to move too, because the chunk stores one. LineStore keeps its public name through `using ItemsOfLine = ::ItemsOfLine;`, so callers that pass a splitter need no change. The source fields become one aggregate, SourceStretch, holding file, encoding, begin, end, checksum, itemsOf, skip, prefix and suffix in that order, and chunk.source becomes probably an optional of it. `!chunk.source` and `chunk.source->...` then read the same as before, and every field belongs to a stretch that exists. I could have kept the flat fields and added a helper that resets them together, but that still leaves stale values possible. Wrapping only the shared_ptr would not group the rest.

Inside this file the edits are mechanical. seal now works out the checksum first from the resident narrow or wide text and the ends, then assigns the whole stretch in one step. The old code set the checksum last, but it never depended on the other source fields, so the order does not matter. Its early return still reads `chunk.source`, which with an optional means "already sealed". readSource reads the byte range, encoding, itemsOf, skip, prefix and suffix through `chunk.source->`, and it reads the file through `chunk.source->file->read`. verifySource compares against `chunk.source->checksum`. checkShape asserts `begin < end` on the stretch. letGoOf keys its judged list on `chunk->source->file.get()` and takes the file name from there.

One edge case needs care: wherever a chunk gives up its source, it has to drop the whole optional, not only reset the file pointer. Otherwise `!chunk.source` turns false while the file is gone, and `->file->read` runs on null. Any place that clears or tests the old pointer needs a look for this, inside and outside this file. letGoOf, after makeResident, is the obvious one. Code elsewhere that touched sourceBegin or the other flat names by hand will no longer compile, which makes those places easy to find.

The aggregate's field order has to match the brace list in seal exactly. A swapped pair such as begin and end, or prefix and suffix, of the same type would still compile and quietly corrupt reloads. I will check that order against the declaration.

Tests should pin down that sealing, spilling or evicting, and reading a chunk back give the same text for ASCII, for non-ASCII UTF-8, with an itemsOf splitter and a skip, and with a prefix and suffix. A file changed on disk must still fail the checksum and take the fallback path. letGoOf must still make chunks of the named file resident and detach them. StoreChunk can now be tested on its own: insertText widens a narrow chunk when given a non-Latin-1 string, keeps it narrow for Latin-1 text, leaves it untouched for an empty string, and removeText, text and memoryBytes give correct results in both forms.